When a rollback runs on the GUI thread while an install runs on a worker thread, both can switch a version link at the same time. Both threads then build the same temporary link name, so one can delete or publish the other's half-made link, and the switch fails or points at the wrong release. Concurrent link switches within one process should never interfere. Separately, the update code keeps its own copy of the path-containment test and of the helpers that flush files and folders to disk. Those should be shared with the rest of the project so every module behaves the same.

`switchLink` names its temporary link `<link>.tmp<pid>`, removes any leftover of that name, creates the symlink there, syncs the folder, and renames it over the link. The process id only separates processes. Two threads of one process, such as a GUI rollback and a worker install, get the same name. The second thread's `fs::remove(tmp)` can then delete the first thread's fresh link before its rename, or the two creates and renames can interleave so that one thread publishes the other's target. I add a per-process counter to the name, giving `<link>.tmp<pid>-<n>`. I keep it in an anonymous-namespace `std::atomic<std::uint64_t>` and pre-increment it on each call, so every call in the process gets its own value without a mutex. A lock around the whole switch would also work, but it would serialise syncs for no gain, and the unique name already removes the shared state. The up-front remove stays as it is, in case a crashed process with a reused pid left the same name behind.

The second part is consolidation. `isInside` hand-rolls a weakly-canonical, component-by-component comparison. It clears the path on error, returns false for an empty root, and treats a trailing-separator root as ending early. The game-copy code has its own `isWithin`, and `syncFd`/`syncFolder` live in `update/durable.h`. I move the durability helpers to `data/durable.h` under `tn`. `isInside` becomes a thin call to `tn::staysInside` from `data/paths.h`, whose documented behaviour I restate in a comment: errors give an empty path, and an empty root contains nothing. I keep `isInside` itself so update callers need not change.

The other users of the old header, such as the release installer's `closeDurably`, `moveIntoPlace` and the old-release clean-up, have to switch their include and call `tn::syncFd`/`tn::syncFolder`. The game-copy code moves to `tn::isWithin`. I still need to check that nothing else includes `update/durable.h` before it goes.

Tests should run two `switchLink` calls on separate threads, against the same folder and against the same link. Both must return an empty string and leave a valid link with no `.tmp` entries behind. For `isInside`, the tests should pin down the old cases: a path equal to the root, a child, a sibling whose name shares a prefix with the root, a root with a trailing separator, a nonexistent tail under the root, and an empty or unresolvable root returning false.